The shared script runner behind `play` and `test` is still named for "scenarios", even though both commands just play a script file. It also returns the `--watch-writes` result as pre-formatted text, so callers can only print it. The runner's name should match what it does, with `test` following along. The runner should hand back structured data for the module's stores into its image, and the command should do the formatting.

Today the `test` command includes the scenario-run header and builds each script's options with scenarioRunOptions. Before it runs, it checks whether two same-named scripts would both write frames into one folder, calling scenarioWritesFrames on each. The runner's report holds writeReport as a string built by describeImageWrites. I am renaming the header and its types and functions to the script-play vocabulary: ScriptPlayOptions, scriptPlayOptions, scriptWritesFrames, playScript and readScriptFile. The report will carry an optional image-write summary in place of the string.

In this file the change is only the include and the renamed calls. The clash checks, the per-name frame and golden folders, and the clearing of run.animation keep their logic. A compatibility alias for the old names would leave two vocabularies side by side, so I am renaming outright and updating every caller. `play` has to format the summary itself and print it only when it is present. Other callers of the old names, and any code that reads writeReport, still need a look. A test should confirm that `test` still rejects same-named scripts that both write frames. It should also confirm that `play --watch-writes` prints the same store report it printed before.